When a file send or receive is still running and the board never takes or gives any data, closing the main window hangs: the program cannot exit while the transfer's thread is blocked. Closing should give up on such a transfer within a few seconds. Its failure should still be reported on standard error, so the program exits cleanly.

Today closeEvent stops the workers, shuts down the runtime and joins the runtime thread. It does nothing about a background operation still in flight. A file transfer's thread sits in read() or write() on the board's device node. The chunk loop in dma_utils retries on EINTR, so even a stray signal never gets it out. If the card never answers, destroying the window waits on that thread forever. The speed check needs no help because it ends by itself within its two seconds.

My fix has two parts. In dma_utils I add a process-wide "abandoned" flag that the chunk loop checks before each attempt. When it is set, the loop prints an "abandoned after X of Y" line and returns -EIO. I also add a per-thread interrupt that uses SIGUSR2 with a no-op handler installed without SA_RESTART, because SIGUSR1 belongs to the driver library's stream workers. In BackgroundWork I add interruptRunning. It keeps signalling every thread whose work has not returned, every 5 ms until a bound, because a signal that lands just before the thread blocks is lost. Sending one signal and joining would be fragile for that reason.

closeEvent only does this when the window is busy. It uses a 3000 ms bound and clears the flag afterwards, so later transfers are not affected. The test should trigger File_receive and File_send against pipes nobody services, close the window, and check that stderr contains "abandoned".